When a save is killed partway through, for example by Ctrl+C or a crash, the hidden temporary file it was writing next to the target stays in the folder forever. Every killed run adds another one. The next save of the same file should clear away what earlier killed runs left behind. It must touch nothing else: not the user's own files, not temporaries belonging to other targets, not names that merely look similar, and not a temporary that another save is writing right now. Separately, saving over a read-only file should fail with one fixed, recognisable message instead of an arbitrary system text.

Today the atomic write puts the content into a hidden temporary beside the target, named like ".unit.json.vms-" plus a six-character suffix, then moves it into place. If the process dies between those steps, the temporary is never removed, and nothing later notices it. The existing read-only test on Windows only checks that some error arrives, that it is non-empty and that it does not end in a period. That says little about what the user actually reads.

The cleanup belongs in the next save of the same target, since that is the one moment we know the folder and the exact prefix. Sweeping for anything containing ".vms-" would be too broad. The rule I want is narrow. The name must be exactly the dot, the target's filename, ".vms-", and six alphanumeric characters. So ".unit.json.vms-abc" (too short) and ".unit.json.vms-abc-ef" (a dash) stay, as do "unit.json.backup" and ".other.json.vms-a1B2c3". The file's last write time must also be before this run started. A temporary newer than that may come from a run that is still going, so it is left alone.

Age alone does not prove a writer is gone: a slow save could have started earlier and still be writing. So a temporary that a live writer holds must survive too. On POSIX that means the writer takes an exclusive flock on its temporary and the sweep skips any candidate it cannot lock without waiting. On Windows, a handle opened with no sharing already blocks the sweep, and a failed open or delete simply means skipping the file. Any failure in the sweep must not fail the save itself. The new content still has to land in the target.

On the CLI side, the memory save now runs the write inside an InterruptHold, so a Ctrl+C during the write is held back. That makes leftovers rarer, but a hard kill can still leave one, so the sweep is still needed. The read-only case should come back as the fixed read-only message from the files module. I'll check which callers print it, so the wording reads well after "cannot write <path>: ".

The new test builds the folder by hand. It ages each file one hour into the past, or one hour into the future for the "newer than this run" case. It holds one matching temporary open, with a flock on POSIX and a no-share handle on Windows, then saves. The result must be exactly seven names: the six decoys and survivors plus the new "unit.json", with only ".unit.json.vms-a1B2c3" gone and the target reading "new". The read-only test on Windows should compare the error with the fixed message, and still check that the old content and a single directory entry remain.